The generated setup script reads both setup.md5 and setup.php through an array cast, but only setup.md5 can be absent (it does not exist before the first completed run). The script's own file always exists, so its MD5 line should read it directly. The setup.md5 line stays as it is.

Right now GenerateSetupScript emits two near-identical lines. $prevMD5 reads ./setup.md5 via @file wrapped in (array), and $thisMD5 hashes ./setup.php the same way. The cast matters for setup.md5. That file appears only once setup has completed, so on a first run @file fails and the cast keeps implode working. setup.php is the script that is running, so that read should always succeed and the cast adds nothing there. I'll drop it from the $thisMD5 line only. I'll add a short comment in the generator on the setup.md5 line so the remaining cast doesn't look like an inconsistency that someone later "fixes" by removing it.

The expected-output test compares the emitted script text, so its expected $thisMD5 string has to change to match exactly, tabs and \r\n included. The $prevMD5 expectation keeps (array). The comment lives only in the C++ source, so the generated output gains nothing from it and the setupCalls assertions should be unaffected.